When an expression nests too deeply, the evaluator reports a generic syntax error ("expression too deep"). That message does not say what the limit is. The limit also counts internal recursion rather than the levels a user writes, so how deep a definition can go depends on which constructs it uses. I want a fixed limit of 400 levels, where each bracket, unary minus, assignment or conditional counts as one level. Going past it should give a clear warning that names the limit and says the statement is dropped. Callers should be able to tell afterwards that the limit was hit.

Today `DepthGuard` increments `depth` and throws `Error::SyntaxError("expression too deep")` once it passes `kMaxDepth`. `evaluate` catches that like any other syntax error, writes "syntax error: …" at debug level 0 and skips the statement. Because guards sit in several grammar functions, including `conditional`, one bracket or operator can cost more than one level. The existing test only shows that 150 brackets and 300 minus signs pass. Nobody can say where the real ceiling is.

I'll throw a dedicated `NestingTooDeep` from the guard and catch it separately in `evaluate`. That handler sets a `nestingLimitHit` flag, which is reset at the start of each `evaluate` call. It logs "Evaluation: expression nested deeper than %d levels; the statement is dropped" with `kMaxDepth` at level 1, which probably surfaces as a warning. The statement is still skipped, so later statements run as before. Reusing `SyntaxError` with a better message would still mix this case into the syntax-error path, so a separate exception is cleaner. I'll also drop the guard from `conditional` so that each construct costs exactly one level. I need to check that no other grammar function double-counts, and that removing `wx/log.h` is harmless.

The test should pin the boundary exactly. It should cover 400 versus 401 brackets, 400 versus 401 unary minuses, and a bracket around 399 minuses (400 levels, evaluating to -1). It should also cover 400 chained assignments followed by 3, versus one more `x=`. Finally, it should check that the flag is set after a failing run, that the last log line is a warning, that the flag clears on the next good run, and that the huge inputs are still refused.